The comment above has_length misdescribes libjpeg's handling of standalone markers at a restart. It says any such marker met there is dropped and the search continues. That is too broad, and readers could model restart handling wrongly. It should state the actual narrower rule.

has_length returns true for C0–CF, DA–DD, E0–EF and FE, the markers followed by a two-byte length. Its comment then describes every other marker. RSTn and TEM are passed over and the rest end the decode with an error, "or, met at a restart", are dropped with the search resuming just after them. That last clause applies to every other standalone marker. My understanding of libjpeg's resync is narrower: only a marker below C0, found where a restart is due, gets discarded that way. Anything from C0 up in that position still ends the decode. I want to confirm that against libjpeg's resync logic before rewording.

The function's logic stays as it is. Only the sentence changes, so it names the "below C0" case explicitly as an exception to the error rule. The restart-handling code in this project probably relies on this rule, so I still need to check that it drops only markers below C0 and not every standalone one. A test there should cover two cases at an expected restart: a marker such as 0x01 is skipped and decoding goes on, while a standalone marker at or above C0 ends with an error.